When a conversation ends (finished, cancelled or left early), the module column is put back from a frozen copy of what it showed when the conversation started. That copy includes the version label, the master/slave selection and the editor button captions. It can disagree with the module and image as they stand now. The view should instead rebuild the column from the model and the image on every way out, so it always tells the truth.

Today ModuleColumn::view() copies the type list text, the master and slave options, the version label and its visibility, and all the editor button captions into a View struct. ModuleColumn::restore() writes these back verbatim. It blocks signals so the master/slave click operation does not run. Because these are frozen widget texts, a restore brings back stale captions (for example, in a language other than m_state.Language) or a version that the image no longer holds. I want the column to keep only what the model cannot tell it. The snapshot then holds the type entry and the page the editor buttons were captioned for, and ModuleView re-derives the rest. With View and the column's restore gone, the column needs one narrow operation: showMaster(flag). It selects Option1 for 1, Option2 for 0, and neither for any other value such as -1. Like the old restore, it blocks signals on both options and calls clearOptions first.

ModuleView also has to track m_editorsCaptioned and recaption only when the type is 0 or greater. It shows the version and master flag from currentImage() only when a module is in hand, and otherwise hides the version and clears both options. Tests should pin three things: that showMaster does not trigger the option operations, that -1 leaves nothing checked, and that captions come back in the current language after a way out.